The parameterised test that checks the top gear still shows its road speed when no further gear follows it (seven to ten gears) sets every gear's engine speed to 6000. Because of that, it cannot tell whether the top gear's speed comes from its own engine speed or from another row's. I want cases where only the top gear has a different engine speed, with the expected top speed checked for each gear count. Some long lines in this test file, and in another test file, also need reflowing to the project's formatting.

Today TopGearWithoutRepeat fills each row up to the gear count from a fixed ratio list and gives every filled row the engine speed "6000". Rows past the count are left blank. It then types the tyre diameter and rear-gear values and checks the top gear's speed against a value held per row in GearsRow, which has a name, a gear count and the expected top speed. Since every filled row shares one rpm, a speed worked out from the wrong row's rpm would give the same number, and the test would still pass.

To cover that, the top row needs an rpm that differs from the rows below it. I'll add a member to GearsRow for the top gear's own engine speed, with a default of "6000". With that default the four existing rows keep their three-value initialisers and run exactly as now. Aggregate initialisation with a default member initialiser is allowed from C++14 on, so the brace form still compiles. The row-filling loop then picks an rpm for each row: the parameter's value when i equals the gear count, and "6000" otherwise. Rows above the count stay blank, as before. I could have put a full rpm list in each row, but only the top gear matters here, so one field keeps the table readable.

The new rows copy the old gear counts with a top rpm of "5500". Each expected speed is the old 6000-rpm value scaled by 5500/6000: 293.6 becomes 269.2, 353.2 becomes 323.8, 403.2 becomes 369.6, and 439.9 becomes 403.2. If the speed really comes from the top row's own rpm, it should scale in direct proportion, so these figures pin down exactly that. I'll give them distinct names ending in "OwnSpeed" so that qvtest::RowName keeps the generated test names unique.

The edge case is the ten-gear row, where the gear count presumably equals TSP::Rows. Then the top gear is the last row in the table, and "i == n" picks out row 10 with no blank row after it. Seven gears checks the other end, where blank rows follow the top gear. Since only the top row changes, the test also stays insensitive to how the lower gears' speeds are shown, so it checks one thing only.

Apart from that, several lines in this file run past the formatter's column limit or are laid out in a way it would change. These are the column pairs in TableAsLaidOut, the hint loop, the button tuple table, the alignment of imagePlaces, and the two font QStringLists in ImagesCarryTheWindowsValues. I'll reflow them to match the formatter, and the values stay the same. Another test file gets the same kind of reflow for its FieldLayout instantiation and the hint check in WindowAsLaidOut, so a formatting check over the test sources stays clean.

What the test should pin down is that for seven, eight, nine and ten gears, with the lower gears at 6000 and the top gear at 5500, the displayed top speed matches the 5500-rpm figures above. The original 6000-rpm cases should still pass unchanged.